The test release feed can only delay a canned response by a fixed time, so tests of an updater's timeout behaviour depend on the clock and can be slow or flaky. Tests need a way to make a served path never answer at all while the feed is alive, so timeout handling is exercised deterministically.

Today each served response in ReleaseFeed carries a body, a gzip flag, an optional Location, extra headers, and a delay as std::chrono::milliseconds. A delay only approximates "the server hangs": a test has to choose a value longer than the client's timeout, which couples the test to real time, slows the suite, and can still race on a loaded machine. What the tests actually need is a response that is accepted and then never answered. So I replace the delay with a boolean stall, meaning the request is taken and nothing is sent while the feed lives. This is simpler than keeping both a delay and a stall, and with the delay gone the chrono include is no longer needed.

The serving code probably has to hold the stalled connection open without writing to it. It also has to release that connection when the feed is destroyed, so teardown does not hang. Any existing uses of delay have to move to stall. A test should pin two things: a client request to a stalled path times out on the client's own deadline, and destroying the feed while a request is stalled returns promptly.